The port box and `--port` accept only COMn or the path of an existing device, so an instrument behind a Modbus TCP or RTU-over-TCP gateway cannot be reached. Typing a network endpoint should work like a device path, and malformed endpoints should give a clear message.

The comment on `ResolvePortChoice` in this header says what typed text it accepts. Today that is an item's text, "COMn" with n from 1 to 255, or the path of an existing device, which gets a free port number through `platform::PortList::mapDevicePath`. Anything else is an error. A network address such as a tcp:// URL lands in that error branch. I want endpoints treated like device paths: recognise them, parse them, and map the normalised text to a free port number. Reusing `mapDevicePath` avoids a second mapping scheme, and the rest of the access path already works from COMn. The header comment needs to name endpoints and point to platform/endpoint.h.

Edge cases:
- a malformed endpoint must return the parser's own reason rather than the generic "not found" text;
- rtu+tcp needs a port;
- a bracket-less IPv6 address with a port suffix is rejected.

Tests should check that " TCP://127.0.0.1 " resolves and maps back as tcp://127.0.0.1:502. The generic error text and the `--port` help should also name the endpoint forms.